The end-to-end install test keeps its own private list of awkward installer folders: a plain one, ones with ò, two blanks in a row, ’ and Cyrillic, plus an over-long path. Other tests need the same set, and a second copy would drift from this one. The folders should be defined once and shared, and this test should keep covering every one of them.

The test file defines the folder list itself, in its anonymous namespace: a `CartelleDiProva` array of five relative paths and a `Lunga()` helper that keeps appending "/Una cartella dal nome lungo" to "Users/Public" until the string reaches at least 150 characters. `FetchesEverythingUnpacksAndInstallsFromAnyFolder` copies the array into a vector, adds the long path, and runs `CicloReale` on each entry. I want the list in a shared support header, `support/CartelleDiProva.h`, exposed as a function `CartelleDiProva()` that returns the whole set including the long one. That way every test gets the same folders and none of them has to append the long path by hand.

A shared list may well spell paths with backslashes, since its other users are probably Windows-facing. This test builds its folders with forward slashes, so I take each entry by value, normalise '\\' to '/' with `std::replace`, and then construct `CicloReale`. I will move the comment about the unquoted downloader path and the console code page onto the test, because it describes what the test checks and not the data. The `SCOPED_TRACE` records the entry before normalisation. I still need to check that `<algorithm>` is reachable from this file, and that the helper really returns all five folders plus the long path, so this test does not quietly lose coverage.